The starting-state tests for the renderer reach into the processor directly for parameters. They call getParameterWithID, dereference whatever comes back without checking it, and convert normalised values by hand. If an ID is misspelt or renamed, the test crashes on a null pointer instead of failing with a clear message. The tests also read the crossover as a raw normalised value, while the split mode is read as a plain value. These tests should look up and read parameters the same way the other test files do, so that lookups and values stay consistent across the suite.

Right now the starting-state tests call processor.getParameterWithID to build each ResolvedSetting, and they do the same in the failure test for halvexTopShapeAmount. To check the result, the split mode is read as convertFrom0to1(getValue()) and the crossover as plain getValue(). A missing ID gives a null pointer that goes straight into the settings vector or is dereferenced, so the test crashes instead of failing. The shared testing_helpers header is being reworked alongside this. Its param now looks parameters up through getParameterWithID, so it covers the processor's own parameters such as bypass and oversampling, not only the apvts ones, and it throws with the ID named when nothing is found. getPlain now converts the normalised value to the plain value through the parameter itself. With that in place, each test file no longer needs its own lookup. The oversampling tests are dropping their local parameter() copy for the same reason.

So I am replacing the raw lookups with &testing_helpers::param(processor, id) and the two result reads with testing_helpers::getPlain. For split mode this behaves as before. For the crossover, getPlain returns the plain value rather than the normalised one. The expected values 0.8, 0.3 and 0.5 only stay right if the halvexCrossover range is 0 to 1 with no skew, which I still need to confirm in the parameter layout. If it isn't, the expected values need rewriting in plain units. I am keeping the pointers in ResolvedSetting, so I take the address of the reference that param returns.

The parametrised cases should go on pinning down that a preset's split mode and crossover are kept or overridden in the order they are given, including the case with no preset. They should also check that a missing preset fails without applying the shape setting. A misspelt ID should now surface as a thrown runtime_error that names it, rather than a segfault.